The installer tests build their fixtures on a temporary host directory. They write files, make directories, create FIFOs with mkfifo and delete trees through host paths, and they reach environment variables through `root.env()`. Setup steps that fail go unnoticed, and host-specific tricks such as FIFOs tie the tests to the host filesystem. The tests should set up their state through the device abstraction that the installer itself uses, and every setup step should be checked so that a failure stops the test.

The `WhatIsInstalledAndHow` loop resets its state on each pass. It calls `removeHostTree(root.host("/rw/CONVERT"))`, writes `/flash/bin/old` and `/flash/var/pdb/blocked`, makes `/flash/var/pdb/hello`, and toggles `bootimage` through `root.env()`. It then checks `root.exists("/rw/CONVERT")`. None of these setup calls report failure. A leftover `/rw/CONVERT` from an earlier case, or a write that silently fails, would only show up as a confusing mismatch in the expected string. The other tests are moving to the `root.removeTree`, `root.addFile`, `root.addDirectories`, `root.addSpecial` and `root.has` calls, which return success, so I switch this test to them too. I wrap each call, or the chained `&&` group of them, in `ASSERT_TRUE`. I also call `setVariable` and `unsetVariable` directly on `root` instead of going through `env()`.

The comma-chained statement that ends the loop reset has to be split. `ASSERT_TRUE` is a statement, not an expression, so it cannot sit inside a comma expression with `cancelStaged`. The ternary on `bootimage` can stay, because both branches are plain calls. The expected strings in the case table must not change. Under the new setup the test should still show the same status, image directory, boot flag, `/rw/CONVERT` marker and summary for every case.